Printing a log that holds one enormous line can run out of memory or stall, because the whole line is laid out even though nearly all of it falls off the paper. Very long lines should be printed only as far as the paper could ever show, and the lines after them should still print normally.

Right now PrintDocument splits the display text at line ends and drops the CR of a CR LF pair. It then takes the whole span from position to end with displayText.mid and lays it out. A single line of millions of characters costs memory and time in proportion to its length, tens of bytes a character, yet nothing beyond the paper's edge can appear. I plan to cap the length handed to mid at MaxPrintedLineLength, using std::min, which needs the algorithm include. Wrapping or splitting the line instead would change the print layout the existing "long line not wrapped" case already expects. Cutting keeps the 400-character case as it is.

The line end has to be found exactly as before, so only the extracted text is shortened, and the following line must still start in the right place. The test in document_data should pin that down. It builds a line of MaxPrintedLineLength 'y' characters followed by a megabyte of 'z', then CR LF and "next". The expected result is the 'y' part alone, then "next".